The probe-command test in the trace view only checks that the peak-to-peak entry in the settings panel ends in "Vpp" and contains a "V". A wrong rescale after a probe change would still pass. The test should pin the exact relabelled value.

Right now `ProbeCommandsRelabelAndRescaleWithoutRedrawing` checks `SettingsPanel[3]` in two loose ways. It checks that the last three characters are "Vpp", and that the text contains "V", which the first check already implies. Neither says anything about the number, so the rescale the test is named for goes unchecked in the settings panel. The status bar is already checked exactly: the same test expects `StatusBar[1]` to be "dV=1.57V". The settings panel should be held to the same standard. After the probe change the trace is 50 counts at 31.496 mV each, about 1.5748 V, so the panel should read "1.57Vpp". I'll note that arithmetic in a comment next to the expectation.

I'm replacing both loose checks with one exact equality and not just checking the numeric prefix. An exact string catches both a bad scale and a bad label in one assertion. It also matches how the neighbouring `StatusBar` expectations are written, and the `StatusBar[1]` one already uses a literal period. The window-level test is separately being made to build its expected strings from the user's decimal separator. This view test probably doesn't need that, because its existing literal "dV=1.57V" comparison already assumes a period. The other assertions stay as they are: `ProbeChanged` set, zero picture resets, and an empty canvas op list. Together they still pin that relabelling happens without redrawing.